The undo/redo benchmark on the large route covers only two kinds of edit: the front number and the name of a stop in the middle. Other common edits to a middle stop are never timed. These are its side name, an attached sound file, its coordinate, a stop inserted there, and a stop removed there. Some of them refill the stop's lists, so a slow Ctrl+Z on any of these edits goes unnoticed. The benchmark should time undo and redo for each of these edits as well, so that regressions in what users wait for show up.

Right now BenchRouteForm::undoRedo picks its command inline with an if/else on the "edit" column. Edit 0 pushes a SetFrontNumberCommand, and anything else pushes a SetStationNameCmd on stop largeRouteStops / 2 + 3. Adding five more kinds of edit that way would make the test body a ladder of pushes. Instead, I'll move the choice into a small static helper that takes the page and the edit number and returns a fresh QUndoCommand. The test then just pushes whatever it gets. The data function gains rows 2 to 6: side name, sound file, coordinate, added stop, removed stop. Every stop-level edit targets the same middle stop, so the numbers stay comparable across kinds. The switch's default branch covers removal.

The new commands come from other headers. SetStationSideNameCmd and AddStationSoundFileCmd are probably in filelistcommands.h, and SetStationCoordinate in coordinatecommands.h, so the benchmark needs both includes. AddStationCommand and RemoveStationCommand probably already come in with the existing headers, but that's worth checking. The coordinate is an arbitrary QGeoCoordinate. The sound file name "new.wav" need not exist on disk. The command only records the name, and the player handles a missing file by reporting an error.

Timing sound-related edits matters because undo and redo show their stop again and refill its lists. That reloads the selected sound into the player, and a GStreamer load costs more than 10 ms each time. Alongside this, the route form defers loading the selection through a short timer and skips the load when the source is unchanged. The player test therefore has to wait for the play label with QTRY_COMPARE instead of reading it at once. Each new row should still open the route, push, undo and redo without failing, so every command kind is proven to round-trip on the large route.